The view draws the setup without knowing the force-drawing settings the main window now owns. Force display should follow those settings, so the view needs them when it draws. Otherwise what appears on screen can disagree with what the window has configured.

Right now TView is built from the setup and the preferences only. DrawDisplay calls FSetup.DrawAll with just the canvas and the widened visible rectangle. The main window is taking ownership of the force-drawing settings and exposes them read-only through ForceDrawing(), and DrawAll is becoming a call that takes those settings. So the view has to reach them somehow. I could pull them from the preferences, or have the view ask its parent window. But the view already holds FPrefs as a const reference handed in at construction, so the plain match is another const reference, FForceDrawing, passed into the constructor next to prefs. That keeps TView free of any dependence on TMainForm. It needs the forcedraw header from the graphics folder, not the one from mechanics.

The reference must outlive the view. The main form owns both the settings and the view, and I probably construct the view after the member exists, but the member order still needs a look. Every place that builds a TView needs the new argument. A test should check that changing the form's force-drawing settings changes what DrawDisplay renders without rebuilding the view.